When a SQL batch contains bytes that are not valid in the configured ANSI code page, such as a stray 0xFF or a double-byte lead byte with no valid trail byte, the bytes reach the server as U+FFFD and the stored data changes without any warning. Such a batch should be refused before anything is sent. The error should name the offending byte, its line and the code page. Valid single-byte and double-byte text must still go through unchanged.

Today, batch text in the ANSI code page is turned into what the driver receives with a lenient conversion. The existing utf8() helper, for example, replaces invalid bytes with U+FFFD. A bad byte therefore silently becomes the replacement character on the server. I want a strict ANSI-to-UTF-16 conversion, since the text is handed on as UTF-16 anyway. It should return false and report the offset of the first byte that does not begin a valid character, for instance a byte the code page does not use, a lead byte at the end of the text, or a lead byte followed by a byte that cannot trail it. The batch path can then refuse with "The batch was not sent: the byte 0xNN on line N …" and mention the code page. A separate validation pass ahead of the existing conversion would work too, but one pass that both converts and detects is simpler and cannot drift out of step with the real conversion.

Line numbering has to count \r, \n and \r\n each as a single break, so a mixed-ending batch gives the right line. The refusal must also cover the dataset path (TADODataSet::Open raising EOleException), not only direct execution. Tests should pin down the message prefix, the code page name, that no batch is recorded on either path, and that '中文€' still round-trips. A unit test of the conversion should cover the bad-byte offsets, ASCII and empty input.